Three GUI test files each carry their own copy of the fixture that starts the demo simulator, logs the main window in, connects it and counts write requests and status decodes. The copies have drifted: one waits for a dialog to be exposed and another for it to become active, only one handles hidden menu items, one can connect over the serial port, and only TCP write frames get counted. The screenshot helper for the documentation is also repeated. The tests should share one fixture, so that a fix to any of this reaches every test.

Today the operation-dialogs test defines its own Rig. It hooks statusDecoded in a member initialiser to fill decodes, then sets the logging filter, starts the simulator on the "normal" scenario, logs in and connects over TCP, then hooks writeConfirmed, writeSequenceEnded and requestSent to fill received, sequencesOk/sequencesFailed and writeRequests. Its open() waits up to 5000 ms for the menu action to be enabled, triggers it, and accepts the dialog once qWaitForWindowExposed succeeds. A second test file has nearly the same Rig, but its open() is a template that waits on the visible date/time item and then on qWaitForWindowActive. A third, for the IP settings dialog, takes a tcp flag and can connect over the simulator's serial device instead. Each of these files also defines its own shoot() helper, which saves a picture when QELN_SHOT_DIR is set.

The problem is duplication that has already diverged. In the operation-dialogs Rig, opening a hidden menu item would fail because Qt reports hidden actions as disabled. Its "exposed" check is weaker than "active", so a test can start typing into a dialog that does not have focus yet. Its requestSent counter only matches 12-byte TCP frames with function 0x06, so a serial run would never count a write.

I am moving all of this into one header-only struct, ConsoleRig, with a constructor that takes the transport and a scenario that defaults to "normal". It will carry the union of the behaviour: serial or TCP connection, write counting for both transports (ASCII frames starting ":0106" on serial), a statusDecoded counter, and an open() template that waits on the action itself when it is visible and falls back to the date/time item when it is hidden, then requires the dialog to be active. shoot() becomes a static member, so the call sites change to ConsoleRig::shoot. Each file keeps a thin local Rig that derives from ConsoleRig. That way the existing tests need no edits beyond the shoot calls, and the IP test can keep its extra ipWrites counter and its own open(). I prefer a shared header to a common base test class or a shared library target. The rig holds only members and small inline helpers, and an include is all the test builds need.

There are edge cases. The IP settings rig used to call sim.start without setScenario, and it now sets the scenario to "normal" explicitly. That probably matches the simulator's default, but I still need to check it. In the operation-dialogs test, the change from "exposed" to "active" may slow the tests a little or show focus problems, and either is better found now. Here decodes was a member-initialised connection and is now connected in the constructor, which comes to the same thing. I need to make sure the helpers this file still calls, such as freshStatus, pollHeld and pollRuns, are present in the shared rig. Otherwise they have to go back into the local Rig.

Beyond this file, the other two tests drop their Rig bodies and their shoot() copies, and include the new header first. The header needs qeln:: qualification, or a local using, because it sits outside the tests' namespaces. Any build listing for the test sources probably needs the header's directory on the include path, and that still needs a look.

For tests, every existing case in the three files should pass unchanged on top of the shared rig. That covers the typed-value writes, the contact assignment round trip, the alarm test reminder, and the IP tests on both TCP and serial. A serial run of a write test should now show writeRequests rising, which pins down the new ASCII branch. Opening a hidden configuration item should return a dialog rather than nullptr.